chainreport, like the other tools, exits 0 when standard output cannot be written, for example on a full device or a closed pipe. This applies to both the report and the --help and --version text. The user is never told that nothing reached them. A failed write should print a short message on standard error and make the program exit with status 1.

Today chainreport's RunStages writes the rows through PrintRows and the histogram through PrintHistogram to `out`, then returns checked.status without checking whether the stream took any of it. AnswerHelpOrVersion also prints usage or the version and returns 0 whatever happened. Buffered output may only fail when flushed, so testing `out.good()` mid-run is not enough. I want a shared helper in the cli code that flushes and reports good(). AnswerHelpOrVersion can use it, and it needs `err` passed in so it can say "Could not write to standard output." and return 1. Every caller changes: textdump, pairpick, huffpack, tesk and puremake, plus ipsadd and huffbuild, whose RunStages has to take `err` for this. In textdump, TextOutput::Finish can reuse the same helper.

In chainreport, after the histogram I flush. On failure I write a report-specific message to `err` and return 1, overriding checked.status. Tests should use a stream with a failing buffer and pin down the error text, exit status 1, and that `err` gets the message for both the help and report paths.